The schedule window's footnote selection and deletion, and its dialogs, keep their logic inside the window class. Session-side code therefore cannot refresh the footnote list, toggle the Delete Footnote or password menu items, or open help. I want the dialogs to run against the session and still update the window.

Today, FootnoteClicked beeps, stores the index in FootnoteSelected and enables Edit item 1005 directly. The 1005 case in EditMenu calls DeleteFootnote, refills the list, clears the selection and disables the item. That ties these steps to the window. ScheduleHooks already carries callbacks such as statusBar and headerTexts. Adding more callbacks in the same style fits better than passing the window into the session or having the dialogs reach into Qt widgets. I am adding callbacks for refilling the footnote list, enabling or disabling the delete item, the password items of Options 1011 and 1012, and showing a help topic by name. Each takes nothing, a plain bool or a std::string, so this header needs <string>.

The window wires the new callbacks in InstallHooks. For now the password callback ignores its flag and simply calls SetPasswordItems. Session code must check that a callback is set before calling it. Selection should accept an index from 1 up to the number of footnote lines and otherwise reset to 0. Tests with stub hooks should check three things. An out-of-range index leaves nothing selected and never enables the delete item. A delete always clears the selection and disables the item. The list is refilled only when a footnote was actually removed.